Three places that write uncompressed true-colour TGA files each build the 18-byte header by hand: the picture writer, the screenshot saver and the decoded-image writer in the vistrel tool. The copies differ a little in style and comments and could drift apart. A single shared way to produce that header is wanted, so that all three write it the same way.

Right now writePicture zero-fills an 18-byte array, sets byte 2 to 2 for uncompressed true-colour, and splits width and height into little-endian bytes at 12–15. It sets bits per pixel to 32 at byte 16 and leaves the descriptor at byte 17 as zero. saveScreenshot and writeDecodedTga do the same by hand. The only real difference is that the tool passes image.bitsPerPixel and the other two hard-code 32. I'm moving this into a helper in image/tga_header.h, fillTgaHeader, which takes the buffer, width, height and bit depth, plus a kTgaHeaderSize constant for the array length. A shared byte table would not work, because the dimensions change for every call.

Here width and height are int, so I cast them to uint32_t at the call site. They are assumed non-negative, as glReadPixels needs. Since the caller no longer zero-fills the array, the helper has to set every byte itself. The old code truncated width and height above 65535 without a check, and I am not taking that on now. A test should check that the helper's output matches the old bytes exactly for sample sizes and for both 24 and 32 bpp.